On systems without the wide Windows calls, such as Windows 9x, the launcher takes its ANSI module path as it comes. It does this even when that path filled the whole buffer and was cut short. A cut path can still end in a terminator and name some folder above the launcher's, so the launcher looks for its files in the wrong place. It should report "Module file name too long" instead, as it does elsewhere.

In BuildLaunchPlanFromModulePath, when Kernel::GetModuleFileNameW returns 0 (no wide calls), the code hands modulePath straight to BuildLaunchPlan with the ANSI code page. It never looks at length. The length < MaxPath test happens only later, inside the computation of exact, and that path is reached only once a real wide path exists. A truncated ANSI path can be terminated and still look valid, for example a directory prefix followed by a long folder name. It then names a directory the launcher is not in, and nothing catches it.

I'll compute the full-buffer condition once at the top, as cutShort. The no-wide branch will return LaunchPlanResult::TooLong when it is set, and exact will reuse it in place of repeating length < MaxPath. Checking in one place keeps the two branches from drifting apart. The test case should run without wide calls, with a module path that is cut but terminated and that ends in a real-looking folder and BRIXHOLD.EXE. It should expect the too-long message after only the GetModuleFileName and GetModuleFileNameW calls. For that, the WithoutWideCalls helper in the test file has to sit above the failure test so that test can use it.